From Python I can only simulate a graph with every bit sent once. The command-line tool already handles punctured and shortened bits and standard codes, but the bindings have no way to name a transmission pattern or build a standard code. I want `punctured=` and `shortened=` node lists on graph simulation, and the standard codes of `ldpcgraph.standard` (family, rate, length, lift, info, rv, lbrm) built and simulated with their own pattern. Results, design rates and ledgers should match what `tanner simulate` produces for the same run. Until then, rate-matched codes cannot be studied from Python.

Today `simulate` takes the code supply by const reference and has no notion of a transmission pattern. The frame map on the supply is whatever the caller left there, and `plantransmit` plans a chain that sends every node. `openledger` builds its subject from `codesubject` alone. So a Python run always counts and sends all n bits, and its ledger cannot tell a punctured run from a full one. The command-line tool already covers this: it computes a pattern fingerprint and a counted length in `ledgersubjectof`. The bindings just never got those pieces.

I'll give `simulate` an optional shared `transmission`. On the all-zero path it needs a frame map of the pattern, so I'm adding `patternmap` next to `setchainpattern` in the transmit-chain module. That map sends the word in pattern order and counts errors over sent and punctured nodes. `simulate` takes the supply by value so it can point `supply.map` at a local map that lives for the whole run. On the chain path, once the chain is active, `plantransmit` calls `setchainpattern` and turns any error into ValueError. I could rebuild the pattern logic inside the bindings, but reusing the library calls keeps the Python and CLI frames identical.

For the ledger, the fingerprint has to be the same string the CLI writes, or a resume across tools would see different configurations. So `patternfingerprint` moves out of the CLI into the transmission module as a shared function, and the CLI calls `ldpc::patternfingerprint`. In `openledger`, when a pattern is given, I add the "transmission" entry and set the subject's length from the counted bits of the map. The check that refuses a ledger with `framesource` set stays as it is. So a ledger still needs the all-zero word over BPSK, and a pattern is compatible with that.

`_simulate` gains `punctured` and `shortened`. When both are None it behaves exactly as before. Otherwise it starts from `sendall(n)`, marks the nodes with `markpattern` (whose message becomes ValueError), and rejects a pattern that sends no bit. The design rate becomes round(rate·n) less the shortened count, floored at zero, over the sent bits. This matches the idea that shortened bits are known information.

For standard codes, `buildstandardcode` reads the request dict, casting `rate` through `str`, and releases the GIL while the library builds. `standardfields` reports family, rate (None when empty), source, length, info and lift, plus the punctured and shortened node lists, sent count and order. In `_standard` the graph's arrays move into a Python `graph`, so only the struct is freed. `_simulate_standard` owns the whole code through `freestandard` and uses info over sent as the design rate. It passes an empty encoder set, so random codewords on a standard code probably fail in planning. That still needs a look to be sure the error is clear. I'll also make the CLI report how many information bits remain unshortened when that count differs from K.

Tests should check the following. A punctured/shortened `_simulate` run writes a ledger whose transmission fingerprint and length match `tanner simulate` for the same pattern. Resuming with a different pattern is refused. An all-shortened pattern and out-of-range nodes raise ValueError. Omitting both lists reproduces the old results. The design rate follows the formula above. `_standard` returns disjoint punctured and shortened lists consistent with `sent`, and `_simulate_standard` runs both the all-zero and modulated paths.